Map description files are cut into names and values by position, but positions count bytes. On double-byte ANSI code pages such as Japanese 932, a map name comes out wrong or ends in half a character. Reading a map's description or scanning a game folder should count characters of the system code page and never split one.

Today ReadMapDescription feeds the file to a MapDescriptionParser that only sees bytes. AddDescribedMaps calls it for every data\*.mmp file, and CutMapName and CutMapValue count each byte as a character. With lead bytes, the fourteen-character prefix and the 114-character limit land at the wrong place. A name can then end on a dangling lead byte. My fix is to have the parser hold a CodePage and cut by characters. This header's two entry points then have to accept that code page and pass it down. I give the parameter a default of OneBytePerCharacter(), so existing callers and tests keep today's behaviour and only the launcher passes the real system code page. I do not want a global setting, because tests must be able to inject Japanese932().

Edge cases are a double-byte character that is the prefix's last, prefixes that include double-byte characters, and values of fewer than ten characters that still take ten or more bytes, which stay unusable. Note that kMaxDescriptionLineLength still counts bytes. Tests should check that a long kana name is cut to 99 pairs after "A", and that byte-wise reading splits one. They should also check that Western text parses identically under 932. The caller that builds the launcher's catalogue probably still needs to be updated to pass the system's code page.